Today, when `render -o` is given an animated GIF as its picture, the output is a single still image, and only .jpg, .png or .bmp can be written. I want a .gif output as well. With an animated GIF picture, that output should be an animated GIF in which every frame is captioned as the window shows it, and the source's frames, delays and repeat count are all kept.

At present GifAnimation carries its size, palettes and frames, but it keeps nothing of the file's NETSCAPE2.0 repeat count. The box ignores it because it always plays for ever. An exported GIF has to keep the source's count, though, and a test will compare the loop count of the decoded output with that of the input. So I am adding a loop count to the class, defaulting to -1 when the file names none and using 0 for "for ever". Putting it last with a default means existing callers keep compiling. The decoder still needs a look so that it fills the field from the application extension.

The exporter draws each frame's pixels by itself onto its own canvas. The existing DrawGifFrame needs the whole animation, so I am adding an overload that takes only a palette. That way a streamed frame can be drawn without building a full GifAnimation.

The test should pin down several things as another tool reads them: the frame count, the per-frame delays, and the repeat count. Each frame should also be checked against the box's rendering, exactly where the caption did not paint and close elsewhere. The source file should cover global and local tables, transparency, and disposals 1, 2 and 3.